Passing an explicit `--tile 0` silently runs the network once over the whole image, as if no tile had been given. It should instead fail like any other bad tile size, with a non-zero exit and "invalid tile size" on stderr. Today a typo or a computed zero goes unnoticed and produces an untiled result. It also makes `--tile 0 --step N` quietly ignore the step. A whole-image run should happen only when `--tile` is left out entirely.

The parser already tracks whether `--tile` appeared, but only in a local `haveTile` inside `parseArguments`. It is set through the odd null `seen` entry in `kIntOptions`. That flag rejects `--step` or `--downscale` without a tile and copies the tile into the step when no step is given, and then it is thrown away. `main` decides between the whole-image path and the tiled path by testing `options.tile == 0`. So "tile given as 0" and "tile not given" both end up on `predictFloat` over the full image. The default value doubles as the "absent" marker, and that is the bug.

I'll move the flag into `Options` as `haveTile`, next to `haveStep` and `haveDownscale`. That gives `--tile` a real `seen` pointer like the other two options, so the null check and the special else-branch go away. `main` then branches on `haveTile` rather than on the value. I'm not adding a separate `tile <= 0` check in the parser, because the tiled path probably already reports "invalid tile size" for bad sizes, as it does for a step above the tile. That still needs a look to confirm it catches zero. Routing zero there keeps one place and one message for size errors. `--tile 0` with no step now sets step to 0 as well, and that should hit the same rejection.

The failure-table test should gain a case where `--tile 0` exits with 1 and prints "invalid tile size". The existing cases, such as step above tile and step or downscale without a tile, should keep passing unchanged. A plain run with no `--tile` must still take the whole-image path.